The main game screen controller owns every part of the board's drawing. It holds the square views, the piece views, the selection marker, the move hints, the highlighted cells and the moving-piece view. It also holds the highlight and capture options, the board picture sizing, the skin image cache and the castling-rook animation. This makes the controller hard to follow, and no other screen can reuse the board. I want the board to stand on its own as a view. The controller should keep working exactly as today, and code and tests that read the board's views through the controller should go on finding them.

Today MainViewController creates a plain ImageView for the board in viewDidLoad, marks it as interactive and tags it "board". buildBoard then fills that view with 64 TapImageViews tagged by square name, and the controller keeps them in checkersW_. The controller also owns selectionView_, possibleMoves_, highlightedCells_ and movingCheckerView_, plus the flags highlightCells_, highlightMultipleMoves_ and forcedCapture_. The move duration, the castling-rook flight, the piece and square naming, and the skin image cache all sit in the controller's source files. The controller is the only thing that knows how to draw a board, so the board cannot be shown anywhere else without copying all of that.

I plan a BoardView class that owns the board picture, the per-square views, the selection, the hints, the highlights and the moving-piece view, along with the highlight options. The controller keeps a shared_ptr<BoardView> in boardView_ and still adds it under boardBorderView_. Its old accessors (checkersW, possibleMoves, highlightedCells, selectionView, movingCheckerView, highlightCells) forward to the board instead of returning members. That keeps callers and tests untouched. The game-specific part, meaning which pieces look how, stays with the controller through a private look() that returns a BoardView::Look. The board then does not depend on the game rules. Passing the whole controller to the board would be the easier route, but it would tie the view straight back to this screen. buildBoard, buildBorderLabels and layoutBorderLabels stay on the controller as thin forwards that add this game's look. boardPictureSize simply returns BoardView::pictureSize(). The move duration comes from BoardView::kMoveDuration, so the controller's own animations keep the same timing as the board's.

One ordering issue matters. The old accessors returned vectors held by value, so calling them before viewDidLoad gave empty results, not a crash. Forwarding through a pointer would break that if the pointer were still null. So I create boardView_ in its default member initializer, at the same time as the screen, rather than in viewDidLoad. viewDidLoad then only adds the board as a subview.

The private pieceViewAt helper goes away, since the index math now belongs to the board. The tap handlers in the controller's source also need updates. imageTapped should read possibleMoves() rather than the old member. possibleMoveTapped should get the selection and the highlightMultipleMoves flag from boardView_. presentSelection's hiding of hints and highlights moves into the board. The castling code, squareName, pieceName and skinImage move out along with their includes (map, DrawingContext, Design). Settings code that used to write highlightCells_, highlightMultipleMoves_ or forcedCapture_ probably now needs to set them on the board. Where forcedCapture ends up still needs a look.

The edge cases I care about are these. The castling rook must still fly both ways on undo. A tap on a hint with no selected piece must still find its source square when multiple-move highlighting is on. A skin change must still pick up its own images from the cache.

Tests should check that the "board" and "piece.<square>" test ids survive, because UI tests find views by them. The forwarding accessors should return the same objects the board holds. Selecting a piece should show exactly the hints and highlights it did before. The accessors should be safe to call before viewDidLoad. Castling and its undo should leave the rook on the right square.